When a PNG or JPEG fails to load, the caller only gets a null surface. The reason, whether the file could not be read, is not a picture at all, is too large, is damaged, is cut short, uses an unsupported format, or memory ran out, goes only to a log line, and a quiet log may drop that line. A JPEG that ends early still loads, with no sign that it is incomplete. Callers need to learn, after each read, what went wrong or what was odd, including the stated size when a picture is too large.

Today ReadPng, ReadJpeg and DecodeJpegMemory return nullptr on every failure. The cause exists only as a LogMessage line such as PICTURE_TOO_LARGE, OUT_OF_MEMORY, PNG_UNSUPPORTED_FORMAT or JPEG_TOO_MANY_SCANS. Some failures log nothing at all: a PNG signature mismatch, a null file, and ReadJpeg clamping a failed Read to zero bytes, which then looks like a non-JPEG. With a log threshold now in place, even the logged causes may never be written. libjpeg also handles a premature end by warning and carrying on, so a truncated JPEG comes back as a normal surface.

I want a small report of the last read's outcome: a problem code plus width and height for the too-large case, readable after the call. I will keep the existing return signatures so current callers still compile unchanged. The report lives in a thread_local, so decodes on different threads do not overwrite each other's result. Each public entry point resets it at the start. DecodeJpegMemory resets it again when ReadJpeg calls it, but ReadJpeg only gets that far when nothing has gone wrong yet.

The noting rule is that the first problem wins. Specific causes are noted deep down, in SideTooLarge, ResizeBuffer, PngError, PngReadFromFile, the scan limit and the colour-space checks. The entry points then add a generic fallback, PICTURE_DAMAGED, when decoding fails. Because the first note wins, the fallback only fills a gap and never hides the specific cause. This matters for a short PNG. PngReadFromFile notes PICTURE_TRUNCATED before png_error, which passes through PngError and would otherwise record PICTURE_DAMAGED.

For JPEG truncation I will hook emit_message and look for JWRN_JPEG_EOF at a negative level, which is a warning; that needs jerror.h. After noting it, I must still call libjpeg's standard emitter so warnings are counted and logged as before. I get that routine once from jpeg_std_error on a throwaway manager and cache it in a static. I still need to check whether InitJpegErrorManager already installs its own emit_message. If it does, my assignment replaces it, and I should chain to that routine instead. A truncated JPEG then returns a surface and also reports PICTURE_TRUNCATED, so a successful call is not always FINE.

The edge cases need care. In ReadPng, a null file or a failing Tell becomes PICTURE_UNREADABLE. A signature read that returns a negative count is UNREADABLE, while a short or wrong signature is PICTURE_NOT_RECOGNISED. In ReadJpeg, a negative Read now returns UNREADABLE instead of being clamped to zero and decoded. A file over kMaxJpegFileBytes counts as UNREADABLE rather than TOO_LARGE, because TOO_LARGE carries picture dimensions that are not known yet. A negative StoreSize in DecodeJpeg reports TOO_LARGE with the output size. A CopyPalette failure probably falls through to DAMAGED unless it notes something itself. The header needs the PictureProblem values, the PictureReport struct and the accessor declaration.

Tests should cover these cases:
- non-picture bytes give NOT_RECOGNISED;
- a header with huge dimensions gives TOO_LARGE and the stated width and height;
- a PNG cut mid-data gives TRUNCATED, not DAMAGED;
- a PNG with a bad CRC gives DAMAGED;
- a cut JPEG returns a surface and TRUNCATED;
- a CMYK JPEG gives UNSUPPORTED;
- a null file gives UNREADABLE;
- a good read after a failed one is FINE again;
- reports on two threads stay independent.